Surface repair runs silently. On a large surface it can take a while, and the console shows nothing between triangulating and writing, so a user can't tell whether the run is working or stuck. Repair should report progress like the other long stages do, for example normal estimation and writing. A caller that doesn't care about progress should be able to call it exactly as it does now.

Right now repairSurface runs its phases back to back and reports nothing until it returns its RepairCounts. First it removes duplicates and rebuilds the EdgeTable if any were dropped. If the surface doesn't wind one way, it does the cleanup that ends in removeShreds and another table rebuild. Then findLoops runs, and finally the HoleFiller pass over each loop. The other stages take a Progress pointer, so repair should too. I'll add a Progress* parameter that defaults to nullptr in the header, so existing callers still compile unchanged. I'll stop at a pointer and won't pull a display into this code, so the repair layer keeps knowing nothing about the console.

To avoid a null check at every step, I'll bind a reference either to the caller's Progress or to a local, unwatched Progress, and always call through that reference. The work naturally splits into four steps: duplicates, the winding cleanup, loop finding, and hole filling. I'll begin the Repairing stage with 4 and advance by one at the end of each step. The winding-cleanup step still advances when windsOneWay skips the cleanup, so the count always reaches four. I still need to check that the hole-filling loop makes the final advance, and that the caller in the run code passes its progress in.

A test should check that a Progress handed in ends at the Repairing stage with all four steps done, both for a surface that already winds one way and for one that doesn't. It should also check that calling with no progress gives the same counts as before.